When `vornikctl phonebook put` runs with `--backup` on a terminal, the "the device's phonebook is kept in …" message gets written onto the progress bar's line. The bar's line should end first, with the message on its own line and the bar carrying on below it.

In ReplaceDevicePhonebook the backup message goes out through io.say while the TransferBar is mid-line. The bar redraws with a leading carriage return and no newline, so when stdout and stderr are the same terminal, the message lands right after the "50%" text. The bar then rewrites that same line. The fix is to end the bar's line before printing. TransferBar already owns the ProgressBar, so I give it a small say(io, message) that calls bar_.end() and then io.say. I prefer this to reaching into the ProgressBar from the replace function. After the message, the next show() starts with "\r" on a fresh line, which looks like a bar continuing below.

The test uses one ostringstream for both streams with the terminal flag on. It should check that "]  50%" is followed by a newline, then the message with its "vornikctl: " prefix and a newline, then "\rphonebook [" and the bar at 99%. That ordering is exactly what was broken. Whether end() acts the same when the bar is not shown still needs a look, but the existing non-terminal tests should cover that.